When a loop is offset outwards and its outline crosses itself all along, as with a heavily jittered circle, the offset can come back as a loop that cuts into the band it is meant to keep clear: parts of it lie closer to the source outline than the offset distance. Callers then cut through material they were told was safe. For such outlines a failed offset is acceptable, but a wrong one is not. Plain noisy outlines that do not cross themselves must still give a single correct loop.

Today OffsetLoop first chains loops from the raw offset with the inner stretches dropped. When nothing closes, it falls back to chaining from the whole raw offset and returns whatever filtered() keeps. The old comment already warns that the inner tangle may then cut into the result. The cause is the source crossing itself. Stretches of the true outline are then offsets to the other side of sections that run backwards, and the raw offset does not hold those. The fallback glues tangle pieces into a closed loop that wanders into the band.

I keep the first pass as it is. In the fallback pass I check each loop along its length. Each section is sampled at t of 0, 0.25, 0.5 and 0.75, and the loop is dropped if any sample is closer to the source than d. To test that I use the source's CloserThan query, which probably already exists for this purpose. I could try to repair the chaining so it finds the true outline, but that is a much larger job. No offset is better than one that cuts into the band, so dropping is the honest answer. Each loop must be unlinked before it is deleted or appended to the surviving list, so the list stays consistent.

The test offsets noisy circles outward by 1 with round corners. The radial-noise outline with 8,000 vertices must give exactly one loop. The self-crossing jittered circles with 1,000, 3,500 and 5,000 vertices may fail. For any result, every sampled point must sit at least d less 1e-3 from the source outline, measured with an EdgeGrid. No sample may be farther than d over cos 7.5 degrees plus 1e-6, which allows for mitred corners at turns below 15 degrees. The noisy and jittered shapes come from a shared noisy-outlines helper header that the test includes.